On a slow graphics driver, software OpenGL for example, some presents take far longer than a frame. The sound runs dry during those waits and crackles. The game also slows down, because the frames that came due during a slow present are dropped instead of run.

Sound and game speed should hold up when presents are slow. Scripted runs should be able to mimic a slow driver so this can be tested, and their output must stay repeatable. I also want an optional timing trace of start-up steps, the first picture, a run summary and shutdown, to see where time goes.

Today `App::tick` always targets the same audio queue: `audio_rate_trim(queued, recording)` and `submit_tick_audio(audio_, audio_buffer_)` take no depth of any kind, and the other tests suggest a 50 ms default. A pass that waits 100 ms for `swap_buffers` drains more sound than that before the next pass refills it, so the queue underruns. `decide_frames` caps a normal pass at `kMaxFramesPerTick` and throws away the rest of the accumulator. That choice makes sense for a true stall, but with a slow present it quietly lowers the game's speed. `PresentSkipper` already lets passes skip their picture when drawing is the bottleneck, but that does nothing for the time lost inside the presents that still happen.

For sound, I'll keep an `AudioQueueDepth` on the app and feed it every pass's real `dt` against `pass_period(hfr_factor_)`. Its target then covers the longest recent pass, and that target goes to the trim and its refill to `submit_tick_audio`. The target has to drift back once passes are short again, so one stall doesn't leave lasting latency. A queue that simply grew after any underrun would not recover that way. The observation has to come before scripted runs overwrite `dt` with `kConsoleFramePeriod`, and fixed-step scripts must not feed it at all. Their sound has to repeat, so they keep the plain target.

For speed, after the present I measure how far the whole pass ran past one period. When `may_skip_present()` holds and the overrun is positive, I set `catch_up_frames_` to the whole periods overrun plus two. The next pass hands it to `decide_frames` through `FrameInput::catch_up_frames` and resets it to zero, so it applies exactly once. In `decide_frames` the cap becomes that value clamped between `kMaxFramesPerTick` and `kMaxFramesCatchUp`. A zero request keeps the old cap, and a huge overrun can't make the game race. Fast-forward keeps its own cap. I tie this to `may_skip_present()` rather than to any long pass. A present slow enough to be worth skipping is a known, repeating cost, while an unrelated stall should still drop frames as before.

Scripts need a way to act like a slow driver, so `present_delay_ms_` sleeps after `swap_buffers` when it is above zero. How a script sets it, and the new `script_state` hook, still need wiring in the autotest runner, which I'll have to check. For the trace, `start_trace::mark` calls go at the first tick (`tick_counter_ == 0`) and around the first picture's steps in `draw`. "First" is keyed on `run_totals_.presents == 0`, and `presents` only increments after a swap. Because `draw` returns early when no frame opens, only a real picture counts. Skipped passes add to `run_totals_.skipped` for the closing summary, and startup and shutdown get their own marks elsewhere.

Edge cases: negative or NaN pass readings must be ignored by the depth tracker. The catch-up count comes from one pass only and is cleared on use, so it can't pile up. Readings from a skipped present still feed the audio depth, because `observe_pass` runs at the top of the pass, before the skip decision.

A test should pin down that scheduling noise keeps the default target and refill, with neutral trim. Every fifth pass taking 100 ms should raise the target to cover the extra time, within a bound, with refill at half the target and neutral trim at that depth. A single quarter-second stall should hit the maximum and be forgotten after some seconds of normal passes, and bad readings should change nothing. For frame pacing, I'd check that a `catch_up_frames` of zero leaves the old cap, that a large request is held at `kMaxFramesCatchUp`, and that fast-forward is unaffected.